The song's ending does not fade out properly. The closing chord should thin out gradually and the whole mix should dim over a longer stretch, so that the final seconds before the song loops are clearly quieter than any moment in the piece itself. Right now the fade is too short, and the FX channel is not faded at all.

In Closing, after the bell and the lead's added ninth, I put a fine volume slide down ('D', 0xF1) on the drone, bass, both pads and the choir with s.Hold from row 24 to n. kChFx gets no slide, so it keeps its level until the note-offs on row n - 1. The song-wide dim is five global-volume steps, from 0x38 down to 0x18, eight rows apart starting at n - 40. Together these do not reliably give a fade-out at the very end. My plan is to write the slide with s.Effect on every other row from 24 instead, which makes the chord thin slowly, and to add kChFx to that group. I will also stretch the global dim to eight steps, going down through 0x10, 0x0C and 0x08, starting at n - 65 with the same 8-row spacing. The last step then lands at n - 9, so it stays inside the section. The note-offs and the reset to full global volume stay as they are, so the repeat still starts the way the song did.

The mixer test needs to change with this. The "song" window should end at 345 s, because the closing fade now starts around there. The quietest-second floor can become -40 dB within that window. A new check should say that the second at 349 s is quieter than anything in the show, which is what pins down that the closing really fades.